When a later transaction in a product import fails, the rows that were already written are rolled back and written again, but they come back with different codes. The new category and its products should get back exactly the codes and numbers they had before the rollback.

Right now `writeAgain` rolls the batch back and calls `importer.newTransaction()`. That clears the category cache and resets `ProductCreation::m_next` to 0. The next `create()` then rereads `highestNumberEver` for 商品, and `categoryCode` does the same for 类别, probing `select 1 ... where 编码=?` until it finds a free code. The comment calls that highest number "kept across deletes", so a rolled-back insert probably still advances it. The rows written again then get higher numbers and different codes, like a new category code and new `…S…` product codes.

I'll move the "read highest, then skip taken codes" loop into one `CodeNumbers` helper, shared by categories (empty prefix) and products (category + "S"). It has two resets. `newTransaction` reads again under the new lock. `rewind` returns to where the rolled-back transaction started, so rows written again in the same order get the same numbers. I can't simply leave the counter alone, because it has already moved past the rolled-back rows.

On `rewind`, `ProductCreation` keeps `m_today`, while `newTransaction` clears it. The category cache is cleared in both cases. The test should pin three things: 新品类 gets code '8'; its 29 products have autoids 241–269; and 8S241 is 批量200.